The image editor window opens as a tool window above its owner, but it only gets the default tool-window decorations, so it probably cannot be minimised or maximised. Users editing large pictures want to maximise it, and it should still float above its owner without blocking it.

Today TfrmAcquire builds its QMainWindow with default flags and then, only when inputs.Owner is set, turns on Qt::Tool through setWindowFlag. A bare Qt::Tool window usually gets a reduced title bar on many window managers, which is most likely why the minimise and maximise buttons go missing. Adding more setWindowFlag calls would work, but each call rebuilds the window flags, and the conditional makes the window's look depend on whether there is an owner. I would rather pass the full set to the base constructor: Qt::Tool together with Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, so the flags are fixed before anything else touches the widget. The explanatory comment moves up above the constructor.

The edge case is a missing owner. The window then becomes an unparented tool window where before it was a normal one. That seems acceptable, but it still needs a look on the platforms we support. The existing editor tests construct the window with Inputs() and should keep passing. A test could check that windowFlags() includes the tool and min/max hints.